Resizing a selected control with the stretch handle can move other controls as well. An aligned panel pushes its aligned siblings along, and an unaligned panel carries the controls it holds that are anchored to its right. Undo and redo of such a resize have to give every one of those controls its bounds back, or take them there again, and not only the resized control. Noting all this before each handle move must also stay cheap on a surface with thousands of controls. A press that only selects, or a drag that ends where it started, should note nothing.

Today the designer takes its "before" picture of the held controls too early and too often. It calls HeldState() in the handle's OnMouseDown, again in OnMouseMove whenever the left button is held, and for arrow keys in the application message hook, which stores it in FHeldAtKey. Most of these snapshots are thrown away, because a press that only selects changes nothing. Each one probably walks FollowersOf for the held controls, and on a large surface that is a full pass every time. I also cannot be sure that the picture taken at press time is the right one for every path that ends up moving bounds.

I want the snapshot taken once, just before the handle actually changes anything. TStretchHandle::SetBounds is the one place every move and resize goes through, whether it comes from a drag or an arrow key. So I add an OnChanging callback there that fires when there are attached children. The designer fills an optional FHeldBefore only if it is empty. The key handler records from FHeldBefore only when it was filled, and then resets it. A mouse press resets it, and so does the arrow-key message in the hook, so each gesture starts clean. If nothing moved, nothing was noted.

The cost of each snapshot matters too. FollowersOf answers what any change of a component may move. A bounds-only change moves less. An unaligned control reaches its siblings only through a parent that is sized by its content. Otherwise it moves only what it holds. So I add TDesignHistory::FollowersOfBounds. It falls back to FollowersOf when the control is aligned, when its parent is sized by its content, or when it is a TUnSubComponent. In every other case it collects only the control's own children, and only if it is a design container. A plain button dragged among thousands then notes nothing. HeldState should probably use this for the held controls, and I still need to check that.

There are edge cases. A button anchored left, top and right has no children, so it must note nothing. Its own anchoring concerns its parent's resizes, not its own. An aligned control must note exactly what FollowersOf does, including the alBottom sibling at the other edge. While I am in PassMouseMessage I reorder the test so the cheap bounds check comes before IsWindowed and the dynamic_cast. I also skip the handle itself, so a click over a huge surface doesn't ask every control what it is.

The tests need to drag squares other than the bottom-right one. So DragBottomRightSquare becomes a call to a general DragSquare that takes a point on the handle and the expected grab zone. The first test resizes an alTop panel with the bottom square, which pushes an alLeft panel down. It also resizes an unaligned panel with the right square, which carries a button anchored top-right. I clear the history after setting up the aligns and anchors so that undo stops at the right place. For each case it checks that the follower really moved, that undo restores the whole text and the follower's rect, and that redo brings the resized text back.

The second test pins FollowersOfBounds directly. It expects empty sets for the plain and right-anchored buttons and just the alClient child for the holder. For the alTop panel it expects the same set as FollowersOf, with the alBottom panel in it. The first test ends by checking that no errors were reported.